Every refresh cycle, the dim controller looks up each window in the stack to see whether it is one of the overlays. That lookup sits on paths that visit every window of the list, once per display. The checks should cost less while deciding exactly as they do now.

Right now wasIgnored and requestRestack take the overlay numbers as a std::set<std::uint32_t>, the same as frontOfNormalLayer, dimmedAboveBright, arrangeAboveDimmed, cutHoles and arrange. The set holds one entry per display, which is only a handful. Yet contains() is called for every stacked window on every display, every cycle. For that size, a tree lookup costs more than a linear scan over a small vector. The header is getting a small OverlayIDs struct for this: a vector plus a contains() that uses std::find, and overlayIDs() will return it.

In this file the only work is to change the two parameter types. Both functions just pass the IDs along or query them, so their behaviour stays the same. I also have to drop the now unused <set> include from the header and make sure nothing else still builds a std::set. A test should check that restack decisions and the ignored-restack detection come out the same with one overlay and with several.